In the grid's inplace editor, pressing the mouse on a column's drop-down button opens the pick list. Dragging into the list with the button still held and then releasing on an entry does not pick that entry. The standard combo-box gesture should work: press on the button, drag onto a row, release, and the row under the pointer is taken and the list closes.

At present the editor wires each edit button's OnMouseUp to EditButtonMouseUp, and the existing test shows that a press opens the list, the release over the button keeps it open, and the next click closes it. Nothing handles mouse moves on the button, though. During a drag the button keeps capture, so the list never sees the pointer, never tracks the row under it, and never gets the release. I'll hook OnMouseMove in UpdateEditButtons to a new EditButtonMouseMove. When the list is visible and the pointer reaches the list's area, it should give up the button's capture and pass the move to the list. I'll map the point from the button's client coordinates through screen coordinates into the list's, so the list selects the row under the pointer and gets the following WM_LBUTTONUP itself.

Moves that stay inside the button must change nothing, or the existing press-release-keeps-open behaviour breaks. The handler should act only while the list is open. The test sends WM_LBUTTONDOWN on the button and builds a point in the third row using ItemRect(2) and a screen round-trip, then sends a move. It checks that the button no longer has capture and that ItemIndex is 2. A WM_LBUTTONUP to the list must then close it and set the text to "Cid".